A load of a save should say exactly how far it got and what it can safely show. Today a file that is short, or ends partway through a record, is caught only by scattered per-field checks, so where a load stops is unclear. The editor only reads the first part of each head, official, consort, child and region record, plus the troops and equipment values, so a file that ends in the unread tail of a record should still load. The load should stop at a clear stage and report how many roster records it placed.

This header holds the save's offsets, record strides and the LoadStage steps. It knows each record's full stride (47 bytes per official, 24 per consort, 21 per child, 370 per region) and the head's size of 756. It says nothing about how many of those bytes the editor reads. Reading today goes field by field: ReadEmperorHead and ReadTroops call ReadName or SaveFile::U8, I16 or I32 for each field, and any missing one makes the whole read fail. So "is this record present?" has no single answer. The comment on LoadStage::kNothing also only covers a file that cannot be opened or read.

I want one number per record kind: how many bytes from the record's start hold every field the editor uses. That is bytes 0–21 of an official, 0–13 of a consort, 0–14 of a child and 0–137 of a region. For the head, every field it shows ends with the labourers' last byte, so its size is kLabourers + 2, which I derive rather than hard-code. The troops become one slice from troopsOffset. The equipment starts kEquipmentAfterRegionBase − kTroopsAfterRegionBase bytes in and holds seven i16 values. A load can then check each slice once, count how many records of a roster fit, and hand out views bounded to those bytes. I considered requiring the full stride instead, but that would reject files whose last record is cut off only in bytes the editor never touches. A file that ends inside the head should now count as kNothing, and its comment needs to say so.

Tests should pin down the offsets each section lands at for various official and child counts. They should check the stage a load stops at when the file is cut just before or just after each slice. They should also check the partial count of records placed when a roster runs past the end of the file.